When a link in a content package leads somewhere that cannot be shown, such as a file outside the package or a folder, Pellmark today pops up an "Error navigating to" message box and the browser shows its own error page. Failures the user caused, by clicking a link or choosing a tree node, should instead put a plain "Cannot show <address>" page in the pane, with no message box and with a step in the history. Failures a page's own script causes should still come as a message box, and the current page should stay.

Right now every failed navigation goes through one path. The view reports "Error navigating to" plus the address in a message box, and the pane is left to the browser's own error page. The GUI test for a linked package reflects this. It waits for that message after selecting LINKED_FILE and LINKED_FOLDER. It expects the message for link.html twice, once from the tree and once from the jumping script, and the one for secret.txt once. A user who clicks a dead link gets a modal box, which is both heavy and easy to lose track of.

The view already learns how a navigation started. The unit tests pass NavigationStart::User or NavigationStart::Page to RaiseNavigateError. So I branch on that. A user-started failure shows an HTML page saying "Cannot show <url>" and raises no message. A page-started failure keeps the message and leaves the page in place. No error text may reveal the program's module path, so res:// addresses should be shortened to their relative part. I could have kept the message for both cases and only changed the pane, but that would give the user two reports of one failure.

In this test, the scripted waits change to "Cannot show", and for the folder to the full file URL ending in /pkg/sd/. The counts have to separate the two forms. The "text: Cannot show" line should appear once each for link.html and secret.txt. The message should appear once for link.html, from the script jump, and never for secret.txt. The canary check and the "js: pictures 1 0" line stay as they are.